The benchmark compares `tagmint-cli show --json` over the whole library against a plain in-process TagLib loop. The CLI figure includes the program's fixed start cost (loading libraries, starting Qt), which the loop never pays. That makes the ratio hard to read: we cannot tell how much of the gap is per-file work and how much is startup. We want the report to also show the comparison with that start cost taken out, as information only.

Right now the harness times several things with `best` over `runChild`: the in-process TagLib loop, `show --json` over the library using an unused cache path, mutagen with and without audio facts, and the cold and warm `show --audio` runs. It then prints ratios against thresholds. One is "show --json / TagLib loop" with a "<= 1.5" bound on both wall and processor time. The child-process number carries the whole cost of starting the program, while the loop pays nothing like it. So when that ratio misses the bound, I can't tell whether the per-file path is slow or whether startup dominates.

I'll estimate startup by running the same command, `show --json` with the same unused cache, on a single file, `paths.front()`. One file costs almost nothing beyond the start. That is more honest than hard-coding a guess, and it needs no new flag in the CLI. I'll add the one-file timing as its own line in the table. I'll also print an extra ratio line for information: json minus start, for wall and cpu, each over the TagLib loop.

It won't feed a pass or fail check. The subtraction still includes one file's worth of work, and timing noise could even push it near or below zero on a fast machine. A threshold on it would therefore be brittle. The existing ratios and their thresholds stay as they are. The new printf should use the same column widths as `ratio` so the table still lines up.